When an MText is written to DXF and memory runs out partway through (setting the column direction point, or filling one of the long-contents chunk strings), the result buffers already allocated are never freed. Writing should still fail with the out-of-memory error, but leave nothing leaked, so repeated attempts do not pile up lost memory.

In writeColumns the node for kXCoord is a raw ResBuf* that only joins the writer's pending chain at the very end. Anything that throws before then (setRbPoint on it or on the position node, or newRb for the later nodes) leaks it and whatever was hung off it. I will hold it in a ResBufPtr until it is spliced in, and release() it at that point. The position and width nodes hang off it, so the owner frees the whole partial chain. Probably the safer order is to splice only once the chain is complete: width->rbnext then points at opening's old successor, and nothing after that can throw. I also add an explicit writer.flush() at the end. I should check how that fits with what the writer does on its own.

The chunk loop in dxfOutFields has the same problem. Each new group-3 node gets its string before it is linked, so a throw in setRbString loses the node. Linking it first and setting the string afterwards leaves it in the chain, which is probably freed with the rest of the pending output. A test should inject an allocation failure at each of these points, expect the throw, check that nothing leaks, and check that a later write gives the full, correct output.